In the data function of the login-throttle test, the window and block durations are declared as two separate local constants, one per line. That is a bit verbose for two closely related values. Folding them into one declaration makes the table setup easier to read and leaves test behaviour unchanged.

The data function reads LoginThrottle::kWindowMs into w and LoginThrottle::kBlockMs into b. Each is a separate const qint64 declaration. The rows then use them to build expected times, for example 4 + b - 1 for the end of the block. The two values belong together and have the same type, so I am merging them into a single const qint64 declaration that initialises both. I chose this over inlining the qualified constant names into every row, because the short names keep the long row expressions readable.

This changes nothing about behaviour. The types, the initial values and every use of w and b stay the same, so the existing rows ("four are allowed", "five block", "to the end of the block" and the rest) should still produce identical data. Nothing else needs to change. No new test is needed; the existing data-driven cases should keep passing as they are.